Several places turn names from outside (picture names from a template link, names from another collection's folder, names chosen by the user) into file names, and each has its own rule for what counts as a plain name. The template download's rule does not reject an embedded NUL, while another's does. All these places should accept and refuse exactly the same names.

In the template download, `downloadTeplate` takes each picture's name from `pictureName(path)`. It keeps the reply only when a file-local `isBareName` accepts that name. The check refuses empty names, ".", "..", and anything containing '/' or '\\', but it lets a NUL character through. The collector has its own `isBareName` that does reject NUL. `CDropBoxManager::isPlainName` spells out the same rule a third time. I want a single definition in diskutils next to `duWriteWhole`, described in its header comment, and every caller should use it. I'd rather not patch this file's copy to add the NUL test, because the copies would just drift apart again. The collector and drop box manager switch over as well. The add-on lists' `isBareName` keeps its own character test and also requires the shared rule.

Here I only replace the local helper with `duIsPlainName`, include diskutils.h, and leave the timeout and partial-reply handling as it is. A test should feed `pictureName`-style names through the download path: "x.png" is kept, while "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL are each left out of `templateImages`.